When the window closes, a maintenance alert can still pop up, or stay up, while the app shuts down. A 503 that arrives then should show no alert. An alert already open should close, and any send waiting on it should end as a failure. Requests the user already started should still go out, so closing does not lose their writes.

Right now the client has two states: running and shut down. shutDown() aborts replies and cancels the sends waiting on an alert. When a 503 arrives, startMaintenanceAlert skips the alert if there is no root view yet; past that check it opens a dialog and, unless it returns early, keeps the alert pending. While the window is closing, though, writes that are still running have to reach the server, so shutting down at that moment is too strong. What I need is a middle state: requests keep going out, but no alert is shown. I'll add an m_closing flag that startMaintenanceAlert checks next to hasView(), so the alert finishes at once.

An alert that is already up also has to close. Its waiters should wake and their sends end as failures, the way they do when an alert closes normally. To reach that dialog I'll keep a QPointer to the alert's handle and cast it back to ui::DialogHandle. A QPointer is enough, because the dialog may already be destroyed by the time beginClosing runs. Tavrel's own beginClosing probably calls this one. A test should check two things: a 503 after beginClosing returns without setting maintenanceAlertPending, and an alert that is open closes and fails its waiting sends.